The editor mishandles two threading and timing cases. It takes OLE in the effect's constructor and releases it in the destructor. Hosts often make an effect on one thread and delete it on another, so the per-thread OLE counts end up unbalanced. A thread already in the multithreaded apartment must also keep its COM state untouched. Separately, the idle pump treats a pause longer than about 2^31 ms (roughly 25 days) as an "early" call and stalls instead of stepping. The goal is for OLE to be held only while the window is open, on the opening thread, and for any long pause to produce an immediate idle step.

Today the `GuiEditor` constructor calls `OleInitialize` on whatever thread makes the effect, and the destructor calls `OleUninitialize` on whatever thread deletes it. The frame also takes its own count while the window is open. The existing test pins that down as depths 0, 1, 2, 1, 0. OLE counts per thread, though. A host that creates the effect on a loader thread and destroys it on the UI thread leaves one thread with a count it never drops, and takes a count away from another thread that never gave it. That balances only in the one-thread case the test happens to exercise.

I'll drop the editor-level OLE entirely and let the frame hold OLE for the life of its window, on the thread that opens it. The test becomes "OLE is held only while the window is open on its thread". Making the effect leaves depth 0, opening the window brings it to 1, and closing and deleting return it to 0. While the window is open, the frame must still expose a drop target, so I assert that too. Drag and drop is the reason OLE is there at all.

The frame needs two guarantees. First, on a thread already in the multithreaded apartment, `OleInitialize` is refused. The frame must still create its window and must not uninitialize anything it failed to take. I check that the apartment type is still MTA and not the implicit one, which would show the thread's own `CoInitializeEx` had been undone. Second, a frame made on one thread and released on another must not take a count from the releasing thread. The test initializes OLE on the second thread, releases the moved frame there, and expects the depth to stay at 1 before and after. The frame probably has to remember which thread initialized and whether it succeeded. That still needs a look where the frame is defined.

The idle pump computes how early a call is as a signed 32-bit distance, `lastIdleTicks - now` cast to `int32_t`, and treats any positive value as early. That handles a wrap between two close steps. But once the gap since the step was due exceeds 2^31 ms, the signed value flips positive, and a call that is weeks overdue looks early. With the next step due at `start + 100`, a 20-day pause gives a negative distance and works, while 25 and 40 days give positive ones and stall. The fix is to call a call early only when the unsigned distance is nonzero and at most one idle interval. Any other distance is overdue, and the margin check can be done with unsigned arithmetic guarded against underflow.

The new test runs the pump from 0 and from 0xFFFFFF00, so the wrap is covered. It uses pauses of 20, 25 and 40 days. Each pause must produce exactly one idle call, with the next step at `fakeNow + 100`. To show the rate survives, a call 10 ms later must be early and produce no idle. Across all six runs, only those six early calls should sleep, each for 4, which pins that the long-pause calls never sleep.

Other work travels with this. Closing the editor during a drag should send the pending End-edit once. The drop target should answer a drag over a closed editor without trouble. Those are covered in their own test files, so this file only needs the OLE and idle cases.